The barcode encoder sources do not follow a consistent formatting style. Some tables are one entry per line and others are not. Some short helpers sit on one line and others span several. Some long expressions wrap in odd places. The code should be brought into line with the project's formatting style so that layout noise stops showing up in reviews and later changes stay focused on behaviour. Nothing about encoding should change.

In the Codabar encoder, CodabarTable spells out its 20 rows one per line, pairing each character with its seven-element wide/narrow pattern. RowOf is a one-line function body that looks up CodabarIndex. The two-of-five file has the same one-line style for IsWide and RowOf. The EAN13 encoder breaks its ternary on the conditional operator. None of this is wrong, but it does not match the project's formatting, which probably wants function bodies on their own lines and lines filled up to the column limit. So I am reformatting. I am not touching logic. I pack the Codabar rows five to a line, which gives four lines. I expand both RowOf helpers and IsWide into braced bodies. I move the EAN13 ternary onto one continuation line after the assignment.

The main risk is altering data by accident while repacking the table. Every character and pattern string has to survive unchanged and in the same order, because MakeIndex builds CodabarIndex from row positions and AppendCharacter indexes CodabarTable by row. The array still declares 20 entries, so a dropped row shows up as a wrong row, not a clean failure. Existing encoding tests for Codabar, two-of-five and EAN13 should still pass unchanged. A Codabar test that round-trips every one of the 20 characters through RowOf would be the best check that the table layout change is harmless.